The tray icon test that makes real clicks treats any viewable override-redirect window larger than 40 by 40 pixels as the open tray menu. Desktop widgets in the test session are override-redirect windows too, so the test can think a menu is up when none is, or wait forever for one to close. The test should recognize only a real popup menu.

The test currently uses a local helper, MenuOnScreen. It walks the root's children with XQueryTree and reports true on the first child that is viewable, override-redirect, and wider and taller than 40 pixels. The size threshold is meant to tell the menu apart from small helper windows. A desktop widget or panel that is override-redirect and larger than that looks the same to it. The Every callback can then read IsChecked and send the mnemonic chord before the menu exists, and the PumpUntil that waits for the menu to close can time out. Size cannot be trusted here, so the window's type has to decide. Toolkits set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_POPUP_MENU on popup menus, even for override-redirect ones.

I will move the check into XClient as PopupMenuShown, so it sits beside FindTrayIcon and can be reused. The walk over the root's children and the viewable and override-redirect filter stay. For each candidate it reads the type property as an array of XA_ATOM, searches it for the popup-menu atom, and frees the property data. Windows without the property are skipped. It no longer checks size at all. In the test, both calls change to client.PopupMenuShown(). What needs pinning down is that the menu is detected only while it is open, and that the test sees it close after the mnemonic chord is sent.